When no box is connected, a firmware load can still queue a program job to the stopped link, and that job then waits for a link that is not there. The load should fail at once with "USB Connection Fail" and queue nothing. This should hold whether or not an older request is still pending. Once the box is back, loading should work as before.

In HandOverFirmware the loop first calls QueueIdentifyIfIdle and only checks m_bLinkRunning afterwards. If the channel is idle, the program job gets queued and the function returns, even with the link stopped. The status 27 check is reached only when something else is already queued, such as an old request left over from before the box went. So the "no box" guard covers only that case. The fix is to test m_bLinkRunning before trying to queue, inside the same loop. Only the UI thread stops the link, so the link cannot stop between the test and the hand-off, and no extra locking is needed.

Tests should run the load with the link stopped, once with m_bJobQueued set and once clear. Each run should give status 27, leave m_nPendingOp not 'p', and leave m_bJobQueued as it was. Then, with the link running, the load should be queued. Upgrade-page tests that expect a job to queue now have to set m_bLinkRunning first. They also need a case with the box pulled before the button press.